The C++ header parser mishandles an unknown macro that wraps a whole member declaration inside a class body, for example wxDEPRECATED( void SetTextValidator( long style ) ); in wx/generic/textdlgg.h. It treats anything shaped like a call as a constructor, whatever its name. Macros like this are either accepted silently as bogus constructors or reported at the wrong token, such as "static" inside the wrapped declaration. A constructor-shaped member should count as a constructor only when it carries the class's own name. Otherwise the error should point at the macro's name, so users know which macro to add to the known-macro list.

At present a call-shaped member whose name differs from the class name is accepted as a constructor. The existing test proves it: class A declares Foo(const char* name) and gets back a "c +Foo(...)" constructor entry. So wxDEPRECATED( void SetTextValidator( long style ) ) in wxTextEntryDialog also looks like a constructor named wxDEPRECATED. Parsing only trips once it reaches tokens inside the parentheses that cannot be parameters. For the artprov case that is the "static" before "void Insert", so the error lands on line 4 at "static". That tells the user nothing about the real culprit, which is a macro the list does not name.

The fix is to check the name against the enclosing class. A constructor, or a destructor after ~, must have the class's name. Any other call-shaped member gets refused at its name token. I prefer this to adding special cases for storage-class keywords inside parameter lists: the name check is the real rule of the language, and it catches macros with harmless contents too, such as NO_COPY(A), which would otherwise become a constructor named NO_COPY. I need to check that the parser knows the current class name where it classifies members. Nested classes should use the innermost name. The Foo test must change to use A, since Foo is now an error. The "static" diagnostic should still fire where a parameter really begins with static, so the error location for genuine bad parameter lists stays unchanged.

Tests need to pin down several cases. The wxTextEntryDialog snippet should fail at line 5 on "wxDEPRECATED". NO_COPY(A) should fail at line 3 on "NO_COPY". A mismatched destructor ~B() in class A should fail at line 2 on "B". The artprov case should now fail at "wxDEPRECATED" on line 4. A separate case with void Insert(static wxArtProvider *provider) should keep the "static" error on line 4. A(const char* name) should still parse as a constructor.